Checking an input data file for function regression should not depend on how its lines are laid out. A file of many megabytes with no line breaks should not be held in memory as one huge line. The check should stay cheap, and it should still report non-numeric data and rows with a different number of columns. It should also still print "Done!" for a valid file.

The input check in the task manager probably reads the data file one line at a time and splits each line into values. That is fine for ordinary tables. A file with no line breaks, though, turns into a single line as large as the file, and memory grows with it instead of with the values being counted. I want to read in fixed-size blocks and carry over any partial value at each block edge. A value cut in half then joins its rest, a letter at the very end still counts as non-numeric, and the column count for a row builds up across blocks until a line break closes the row. Raising a line-length cap would only reject valid files, so block reading is the better fix.

The test should write blocks of "1 " repeated 1<<19 times. It should cover four cases. 100 MB alone must pass. 100 MB plus a trailing "x" must raise "Error: File %1 contains non numeric data.". 3 MB followed by a short row "1 2" must raise the column-count error. 3 MB followed by an equally long row of "4 " must pass. Each time, both the thrown text and the second logged line must match, with "Done!" on success.